The command line cannot fit a spin set to a measured spectrum. Users want to fit the set to a spectrum file with --fit, restrict the fit with one or more --fit-range windows, and choose which parameters are freed with --free. The argument fuzzer must hold the parser to those rules so that bad combinations are never accepted.

The fuzz target feeds arbitrary bytes to the argument parser. For any request it accepts, it aborts if an invariant breaks, and today it checks things like points staying between 2 and Files::kMaxJcampPoints. The parser is gaining a fit mode, so the fuzzer should assert the matching invariants. Otherwise a parser bug could accept a request the fitting code can't handle, and nothing would notice. The invariants are these. An accepted fit request writes a Parameters output, meaning .vesmarq, and has a non-empty spectrum. Without fit, there are no fit ranges and no free names. Every fit range has high strictly above low. Every free name is non-empty and appears exactly once.

I check these on the parsed Request rather than reusing ppmRangeOf, so the fuzzer stays independent of the parser code it is testing. The name checks use QStringList::count per name. That is quadratic, which should be acceptable for fuzz-sized inputs but is worth keeping in mind. The unit tests already pin down the matching refusals: fit without output or spectrum, a backwards range, an empty name, and a name given twice.